When an MP3 conversion fails, the encoder only reports a bare failure. Nobody can tell whether the disk filled up, the file could not be opened, or the encoder rejected the sample rate. The MP3 encoder should keep a readable reason for its last failure so it can be shown to the user, the same way the WAV writer does.

Today every failing path in the MP3 encoder class returns 0 or sets failed_, and the cause is lost. That covers Open, Start, EncodeBlock, Finish and a short fwrite in WriteAll. A caller that wants to tell the user "No space left on device" has nothing to read. The WAV writer is getting the same treatment: a const string accessor, FailureReason, backed by a failure_ member, and a private Fail(reason) helper that stores the text and returns 0 so it can sit in a return statement. I'm mirroring that here so the pipeline code can ask either encoder the same way. In this header that means only the accessor, the helper declaration and the member.

The source file has to fill failure_ at each exit. Errno-based failures use strerror. LAME failures get a descriptive message. WriteAll must keep the first reason once failed_ is set, so a later error doesn't overwrite the real cause. Open clears the old reason. A test should fill a disk or point at an unwritable path and check that the reason reads as the system error, not an empty string.